When an information file has a value with a NUL byte inside it, the installer keeps the text after the NUL as part of the value. The Title, Folder, InstallKey and other names should instead end at their first NUL. Then the uninstall key that is checked is the same key the install writes and the uninstall deletes. Today another application's uninstall entry with that name can go unnoticed.

Today ReadValue and the Title read in ReadInstallInf each fill a char array through GetPrivateProfileStringA. They build the std::string from the returned length, so any embedded NUL and the bytes after it end up inside the value. Later, many users of these strings pass them on as C strings, which stop at the NUL. The registry key the install writes is therefore "Other", while the key the check compares against is "Other\0x". The in-use check then misses an existing entry. The same pattern is repeated in the registry-entry reader elsewhere. I would rather fix it once than patch each copy.

So I'll put the read into one shared helper that takes the section, key, file and buffer size and returns the value cut at its first NUL. ReadValue, the Title read and the [Reg] loop all use it, and the local std::array buffers go away. The buffer sizes stay as they are: kReadSize for values and kMaxTitle + 1 for the title, so the title is still cut to its buffer. FitsPath still runs on the result, now the shortened one. In the [Reg] loop, an empty value still ends the list. A test should write a file with NULs in Title, Folder, InstallKey and a numbered entry, and point InstallKey at an existing entry. It should expect kEntryInUse naming that entry's owner, a title of "My App", the folder "Tools\App" under Program Files, and the single entry "app.exe".